The sample-loading wine test only checks that the plug-in produces finite output after opening a folder that holds a broken file. It never checks that each readable sample becomes a selectable waveform that actually sounds. I want that checked: choose each fixture by name on a Sample oscillator, confirm the displayed name, and confirm that a note produces audible, finite output.

In this waveform test file, an anonymous namespace holds a small MIDI note-event wrapper, TNoteEvents, which builds a one-event list, and a Render helper that runs processReplacing in 512-frame blocks and keeps the left channel. The sample test now needs exactly this machinery: it sends note-on 0x90/69/100, renders 4096 frames, sends note-off, and renders more frames to let the note release. Copying the helpers into a second file would leave two versions to drift apart. So I'm moving them into a shared PluginAudio header. The sample test calls a Send(plugin) member on TNoteEvents, which the local struct lacks, so the shared version probably gains that method.

This file then keeps only kWaveforms and Correlation and includes PluginAudio.h. Any call sites here that dispatched the event list by hand probably need to switch to Send, which I still have to check. The sample test should pin down several things per fixture. The name must be accepted through kString2Parameter on parameter 99. The kGetParamDisplay text must be a non-empty prefix of the name, since the display may be truncated. The rendered audio must be finite with a peak above 0.01.